Every conversion between GBK and UTF-8 goes through the C library's code page 936 converter, even for plain ASCII text such as an IP address or an English caption. That loads the code page module for nothing. ASCII-only text should pass through unchanged without touching the converter.

Right now gbk_to_utf8 and utf8_to_gbk each build a Converter with kCodePage936 and "UTF-8" and call run on the input, whatever it holds. Most strings passing through here are pure ASCII. Bytes below 0x80 mean the same thing in both encodings, so the converter adds nothing for them, and building it probably loads the C library's code page 936 module. I'd rather skip that work and that dependency when the input doesn't need it.

I'll add a small helper in the anonymous namespace that checks every byte is below 0x80. It casts to unsigned char, because plain char may be signed. When the check passes, both functions return a copy of the input. Otherwise they use the Converter as before. An empty string counts as all ASCII and comes back empty. Tests should check that ASCII and empty inputs come back byte-for-byte, and that strings with high bytes still convert correctly in both directions.